The connection settings dialog stores each setting only when its own button (or mode selection) is pressed. If an operator types a new IP, FTP details or a unit name and then closes the dialog with Escape or the close button, the edits are lost without any warning. This also happens when storing a database or FTP mode closes the dialog while other fields are still edited. The dialog should notice every setting that was changed and not stored. Before closing, it should ask whether to store those settings, discard them, or stay open, as other dialogs in the application already do.

Today connectconfig builds its groups of fields, and each group has a slot that stores it: modifyUnit, setIP, setDB, setFTP, setHttpAddress, commModeSelect and so on. Apart from the shown passwords kept for storePasswordIfChanged, nothing records what the fields held when they were read from storage. So for every other field the dialog has no way to tell "typed but not stored" from "unchanged". Closing goes straight through QDialog::reject. DBModeChange and FTPModeChange even call close() themselves after a successful store, which can throw away edits in unrelated groups.

My fix is to remember, per widget, the value it showed as stored. I keep a QHash from const QWidget* to QString, filled by keepAsStored. fieldValue turns a widget into a comparable string: text for QLineEdit, currentText for QComboBox, "1"/"0" for QCheckBox. At the end of the constructor I snapshot every child widget once the stored values have been shown. After each successful save I re-snapshot only the fields that save wrote. I compare against stored values rather than using signals like textEdited, because a user who types and then types back should not be asked.

For the close question, the other dialogs use mayCloseWithUnsavedWork, which takes a list of UnsavedPiece entries (name, pending check, store action). MappingForm and foodAdvice feed it. I build one piece per settings group, named as its group box names it. Each piece carries its fields and the slot that stores them. The store action calls that slot and then reports success as "no field differs any more". This avoids changing every slot's return type, since the slots warn on failure and return nothing. The check works only if each slot marks its fields on success and leaves them untouched on failure. So the keepAsStored calls sit exactly after the success path: after saveUnitGroup re-reads the unit fields, in the else branch of sheetSelect, after the early returns in printModeSelect, measureModeSelect, langModeSelect, fontSizeSelect, commModeSelect and setIP, and in the stored branches of setDB, setFTP and setHttpAddress. saveUnitGroup covers unit name, phone, code, port, backup and image mode together, because it writes all of them. portSure, setBeiFen and setBaoBaoMing probably go through it.

There is a re-entrancy trap. Storing the DB or FTP mode from inside the question calls close(), which lands in reject() again and would open a second question. An m_asking flag makes the nested reject return without closing, so the outer question decides. The header comment notes that "a mode stored" is one of the closing paths. Another edge case: dbPasswordEdit and ftpPasswordEdit sit in the compared groups, so a typed password counts as a change. storePasswordIfChanged still decides separately whether the password itself is rewritten. Only the fields in the settings list are ever checked, so snapshotting all QWidget children in the constructor costs little and cannot raise false prompts.

The header also needs reject() declared as an override, the forward declaration of UnsavedPiece, the QHash include, and the new members. The source file needs the unsavedtext.h include.

Tests should pin down several cases. Closing with no edits closes silently. Editing ipEdit and closing asks, and the prompt names 仪器IP. Choosing save stores the IP and closes, while a refused store keeps the dialog open. Editing a field back to its stored value does not ask. Saving a group with its button and then closing does not ask. Editing FTP fields and then choosing store for a changed DB mode from the prompt results in one question, not two. A failed sheetSelect leaves the sheet group still pending.